When the download tab finishes saving songs from the music site, the files are written and the download list empties, but the playlist entries only reach Download.ini later, at the latest when the window closes. If the program crashes before then, the downloaded songs are missing from the saved playlist. Finished songs should be recorded in the settings file right away, while the window is still running.

The existing test downloads two songs from the local music site. It checks that each file holds every byte and that lvDownload ends up empty. It never looks at Download.ini while the window is open, so nothing checks that a finished download is recorded before shutdown. I want the test to read the settings file with platform::TIniFile straight after the downloads finish and before the site is stopped. That way it checks what a crash at that moment would leave on disk. The save itself probably has to happen when each download completes, using the atomic write that the other tests exercise.

The test pins down the following. MusicList/MusicCount must equal the songs already listed plus exactly two. The entries from index `listed` up to that count must be the full paths of "Large Song.mp3" and "Small.mp3". I compare them as a std::set because the two downloads can finish in either order, and the test should not depend on which one lands first. I use ASSERT on the count, because reading the entries is meaningless if it is wrong.